When Brellow's window becomes active, the keyboard should land in the field the agent needs. Today a focused button or other non-text control keeps focus, so typing goes nowhere useful. Bringing the window to the front should also log which field will take typing, or that there is none. An error box Brellow opens on its own while inactive must never take the keyboard.

The page's window focus listener only calls focusFirst(false) when focusLost() holds. Any element that holds focus blocks it, including a button or link left focused from an earlier click. That control is not something the agent can type into, so the rule should be "unless a text field holds focus". I will test document.activeElement with isTextField instead. A field the agent is already typing in is still left alone.

For the log, focusFirstField needs to report which field got focus. It chains a read through m_bridge->elementValues so that earlier writes land first, then runs JavaScript. I will give it an optional std::function callback, defaulting to empty so existing callers keep working, and pass the runJavaScript result back as a string. focusFirst(true) probably returns the field's id, or empty text while a login is under way. The script yields '' when __brellowKeys is missing, so the callback always receives a string. If the view is gone, the callback never runs. MainWindow::bringToFront uses the callback to note where typing goes. In showCritical, an inactive window's box also gets WindowDoesNotAcceptFocus, because WA_ShowWithoutActivating alone is probably not enough on every window manager.

Tests should check three things. A focused button no longer blocks the refocus, and a focused text field still does. The callback gets the id, or empty text when there is nothing to type into.